Right now `korvo install`, `korvo uninstall` and `korvo service` only fail with "is not available in this build yet". On Windows, users need to register korvo as a service using a given config, account and password, remove it again, and let the service control manager start it.

The CLI's dispatch visits the parsed CliCommand. For Install, Uninstall and Service it currently calls a local helper, not_available, which builds an error of the form "korvo <command> is not available in this build yet". The parser already gives these commands their arguments: config, account and password for install, and config for service. The missing piece is the service layer. I'm putting the service work behind a new service.h and keeping dispatch as thin routing, which is how the other branches are written.

Install passes config, account and password straight to install_service. Uninstall takes no arguments. Service passes config to run_service_dispatcher. With every branch routed, not_available has no callers, so it goes. The static_assert on the final else stays, so any new command variant still fails to compile until it is handled here. Any errors from the service calls come back as Result<void>. Tests should check that each command reaches its handler and no longer returns the old message. The SCM behaviour itself probably needs testing apart from the CLI.